When the station decides a seat alone and cannot write it to the shared check's queue, the scan still counts as valid, so other doors never hear of it. The operator should get a "Schwerer Fehler!" with Retry and Cancel before the verdict, and Cancel should fail the scan (F).

The evaluation file already knows how to fail a scan. Its file-local `fehlschlag` sets the verdict to `Urteil::Fehler` and restores `AnzahlGueltig` and `AnzahlMehrfach` from the `Kontrolle`. It raises `AnzahlUngueltig` through `zaehlen`, keeping it at 32767 when the counter is at its limit, and it resets `status`. Only the decoded seats survive. The network step `VerbundEinbeziehen` lives elsewhere and now has to produce exactly this outcome after Cancel on `Verbundantwort::Ungesichert`. I could copy those lines into the network code, but two copies of "what F means" would drift apart. Instead I declare the function in this header as `AuswertungFehlgeschlagen`, next to `ZweiterScan`, and switch every existing call site to it.

`VerbundEinbeziehen` also needs a `Bediener` so it can ask the question, and its callers probably need a look. Tests should pin down three cases. At the entrance, Cancel gives "Karte ungültig! [Fehler]" with the seat and the valid count untouched. At the exit, Cancel keeps the card in. Retry followed by an Offline answer gives "Karte gültig". In every case the question must come before the verdict is shown.